Sending on the link no longer finishes inside `send()`. The write happens on the link's own thread, and the call returns before the lines and bytes are done. The adapter timeline test checks DTR/RTS straight after `send` and then reopens or changes the baud rate, so it races the send. It should check line state only after the send has really finished.

In the `AdapterTimeline` test, `window.send("x")` is called with RTS and DTR ticked, and then `sim.dtr() && sim.rts()` is checked right away. After that the settings window is reopened and `setBaud(19200)` runs. Now that the link sends on its own thread, `send` returning true probably means only that the send was accepted. The check can run before the lines go high. The reopen or baud change can also land in the middle of a send and undo what the test means to observe. A fixed `qWait` would be fragile. Several of the other tests that change with this one use a shared helper that waits for the link to go idle, so I use that helper here too.

I include `support/link_wait.h` and assert `waitLinkIdle(window)` after each of the two sends. One goes before the DTR/RTS check and the reopen, and the other before `setBaud`. The helper probably also lets queued events reach the window. The test should still pin down that the lines are high after a finished send, and low again after a reopen or a baud change.